The program holds the standings window as the concrete `frm_standen` class and includes its full header. This ties the core to the chart code. The program should instead reach the standings through a narrow interface, so that window can live in a separately loaded module. Showing, following the game and hover tips must keep working as today.

Today the program keeps a `QPointer<frm_standen>` and builds it with `new frm_standen(...)`. It connects the board's `getekend` signal straight to `frm_standen::volg`. Its `standen()` accessor hands out the concrete class. Callers such as the render helper, the benchmark and the tests use that class's QWidget methods directly. All of this needs the header and the type at compile time. That blocks putting the standings, with its chart dependency, into a module loaded at run time. I'll have the program depend only on an abstract `standen` that offers `venster()`, `volg()` and `tip()`. The window itself will be created through a factory, `maak_standen`.

The object dies with the window on close. So I keep a `QPointer<QWidget>` to track the window and a raw `::standen*` next to it. `standen()` returns the raw pointer only while the window pointer is still alive, which avoids handing back a dangling interface pointer. The slot connection becomes a lambda on `volg()`, with the window as context, so the connection drops when the window is deleted. The member function `standen()` shadows the class name, so the header needs `::standen`. Callers switch to `venster()` for show, resize, close and `findChild`. The tests should pin down that `standen()` is null before it opens and again after it closes, and that the title, tips and chart lookups still work.